Merging state files with the ensemble program reads every file whole, with its full histogram, before any merging starts, so memory grows with the number of parts. Merging many large states can run out of memory even though only one histogram is needed at a time. The summary after a merge also reads as if the seeds had been measured: it reports threads and seed-runs per second. Its timer also ignores the time spent reading the inputs. Merging should hold about one part's histogram at a time. Its summary should say how many states were merged and how long the whole merge took.

Today `run_ensemble`, when `chosen.merge` is set, calls `read_parts`. That function loads each input into `parts`, checks it against the first, and returns. Only later, after the outputs are staged, does `merge_parts` build the merged state from the whole vector. Every part's histogram therefore stays in memory until the merge walks over them. The clock `start` is taken only after `read_parts`, so the reading time is missing from the reported time. `print_summary` then prints "on N threads in X s, Y seed-runs/s" as if every seed had been run, though a merge only reruns seeds where a part lacks a bin.

The fix is to fold each part into the merged state as soon as it passes `check_part`, and then drop its histogram. The merge code is split into steps that already follow its own loop. `start_merge` sets up the merged state from the first part. `add_part` adds the counts, joins the spans and frees the histogram. `finish_merge` does the window and any reruns. `merge_parts` stays as the three steps in a row for callers that hold all parts at once. I keep the `parts` vector rather than discarding each part, because `finish_merge` still takes it, probably for the reruns of seeds whose bins weren't kept. Only the histograms go.

`read_parts` therefore gains `keep_state` and a pointer to the merged state. After a part is accepted, it calls `start_merge` once, when the vector holds exactly one part, and then `add_part` for every part, the first included. I need to check that the `part` passed to `add_part` is the element stored in `parts` and not a local copy. Otherwise the stored histogram would not be freed and the memory would not fall. In `run_ensemble`, `state` and `keep_state` move above the read so they can be passed in. The later call becomes `finish_merge`.

Some edge cases. `add_part` ignores the result of `join_spans`, where `merge_parts` used to return 1 on failure. That is sound only because `check_part` already refuses a seed covered twice. If a file is refused partway, the half-built `state` is simply dropped when `run_ensemble` returns 2. The clock now starts before reading, so the merge time covers the reading and the rerun rate is not computed. `print_summary` takes `merged_from`, and I pass `parts.size()`. That is zero when measuring, so the measuring summary keeps its thread count and seed-runs per second. Any nonzero count is printed as "merged from N state(s)", with the singular for one. The seeds, spans and couplings text before it stays the same.

The declarations of `start_merge`, `add_part` and `finish_merge` go into the shared header, next to `merge_parts`. Its comment should describe the stepwise order. The Python `merge_states` gets the same treatment: call `start_merge` at index 0, then `add_part` on `parts.back()` as each bytes object is checked. Its later call becomes `finish_merge`, so a merge from Python also holds one histogram at a time.

The existing merge test still has to show that the merged CSV and state files are byte-for-byte equal to those of the single run, which proves the stepwise fold gives the same result. Its summary check should pin the new wording in full: "300 seeds (40 to 339) at 2 couplings, merged from 3 states in ". This confirms the threads no longer appear for a merge.